When a report is opened from its web address, the program keeps it in the private temporary folder under a made-up name such as "pgrz9kArh.htm". Export to Excel then proposes that meaningless name in that hidden folder. Send To attaches the file under the same name. The export should instead propose the user's documents folder and the file name from the address, e.g. "sales-summary.xls". Mail attachments should carry the address's name too.

Today OutputToExcel passes report.reportPath() straight to defaultOutputPath, so the proposed output path comes from the downloaded temporary file. For a report whose fromWebAddress() is true, that is a random name in the temporary folder, which the user cannot easily find again. The fix belongs at the point where the default is computed. There I substitute a path made of environment.documentsFolder plus the name that ReportFileNameFromAddress takes from environment.reportAddress(). This only happens when the report came from an address, the address callback is set, the documents folder is known and the extracted name is non-empty; otherwise the old path stays. Keeping defaultOutputPath untouched means its existing rules for shown sources and outside opening still apply on top. Helper and main window need the documents folder, found from XDG_DOCUMENTS_DIR, then user-dirs.dirs, then home. Send To needs the same name, passed through to the mail dialog.

The export test should open a report saved under a made-up name with a web address. The address the environment returns should carry a query string, so the name extraction has to ignore it. The test should set a documents folder and export delimited. It then checks: no messages, the chosen path is documents/sales-summary.xls, that file is written and not empty, and it is the one opened.